Files and folders the program makes can still carry permissions handed down by a folder's default access control list. Today the step that strips them lives beside the file-manager helpers, so the lock-file code cannot reach it and only deletes the file's access list. That leaves the owning group whatever the mask allowed rather than its own entry. Files written back while setting kept files aside get no stripping at all. Every place that makes a file or folder should strip inherited entries the same way, so a later chmod opens nothing to anyone named in such a list.

Right now dropInheritedAcl is declared in the file-manager header, next to openFileToWrite. createFolder and setKeptFilesAside use it. openOwnLock cannot use it, so it calls fremovexattr on "system.posix_acl_access" and assumes the 0600 mode stays as it is. That is not the same result. Once a file has inherited an access list, its group mode bits show the mask. Deleting the list turns those bits back into the group's rights, which can be wider than the owning group's own entry within the mask. writeBack creates its file with O_CREAT | O_EXCL and then writes to it, and nothing strips inherited entries there at all.

I will move the function into the platform header as dropInheritedAccess, next to openOwnFolder. Its contract stays the one that already stood on dropInheritedAcl. The fd must be opened to read or write, not as a path only. A folder loses its default list. The access list goes as well, and afterwards each class keeps no more than the list gave it. A file system without such lists is left as it is. The other option is to give openOwnLock a second, smaller copy, but that is the gap I am closing.

The new implementation needs more from the ACL parsing. aclWriters has to record the owner's permission bits. It also has to record the mask's bits whether or not the list is read as masked, because a default list still carries a mask that narrows the group. I will also move the retry loop around getxattr, which re-reads up to 8 times on ERANGE, out of readAcl into readWhole, so a file's list can be read through its fd the same way. The callers need updating: createFolder, setKeptFilesAside and the comments in the file-manager header all use the new name. writeBack returns early when the open fails and drops inherited access before writing. openOwnLock no longer includes sys/xattr.h.

Tests should make a file under a folder whose default list names another user and another group, with a mask. After the drop, there should be no access list and no default list. The group bits should equal the group entry ANDed with the mask, and no class should be wider than the list gave it. A later chmod should add nobody. The same check is needed for a folder, for the lock file, and for a file system without ACLs, where nothing should change and nothing should fail.